The setup window's controls have accessible names that don't include the caption sighted users see. For example, a port option visibly labelled "Com 1" is read as "Scanner on serial port 1". Screen-reader and voice-control users can't match what they hear to what's on screen. Every control's spoken name should contain its visible caption, and a test should guard this.

The Start window sets accessible names that describe what each control does but leave out its visible text. The instructions box is "Instructions". The port radios are "Scanner on serial port N", while their caption is "Com N". The speed radios are "Scanner speed X". A voice-control user saying "click Com 1" gets no match. The fix is to put the caption first and follow it with the description, e.g. "Com %1, scanner on serial port %1" and "%1, scanner speed". The descriptive part stays useful, so the names are extended rather than replaced with the bare caption.

The control panel test is moving to a shared checker, NamesMissingTheirCaption, in support/accessible_names.h. It returns the offending names and counts the controls it inspected. I'll use the same checker here in OpensOnTheCurrentSettings. The test should expect an empty list and at least 11 controls, so the check can't pass vacuously if the walk skips widgets. The exact matching rule is the checker's, and it still needs a look.